The Preferences sheet has no way to turn on polite crawling. A desktop user who wants the crawler to obey robots.txt, cap connections per host, or back off when a server asks cannot do it from the sheet. Whatever they set would also be lost at the next start.

The sheet should have a "Polite Crawling" group with three controls: "Obey robots.txt", "Connections per host:" with a number, and "Slow down when asked". These settings should be kept between runs. With nothing stored, all are off and the per-host number is 4. A stored value that is not a number should fall back to its default.

Today the first preferences page covers always-on-top, robot exclusion and the identity string. The test fixture's init resets only those in Prefs() before each case. Preferences holds an ObeyRobots flag, but no per-host limit and no slow-down flag. Every preference on the page is reset at program start, which is right for the others but not for polite crawling. A user who picks a per-host cap expects it to last, so these options alone need to be kept in the user settings file.

I am keeping the other preferences transient and adding only a small load and save for the polite options. Persisting the whole Preferences object would change behaviour users rely on, such as identity and always-on-top resetting at each start. The options get their own "Polite" group of keys: ObeyRobots, PerHostOn, PerHost and SlowDown. That keeps them apart from anything else in the file and makes them easy to check in a test. Loading happens once at application start, before the main window is built. Saving happens when the sheet's changes are applied through CMainWindow::ApplyPrefs, which copies the four values from the page into Prefs() and then writes them out.

The page needs accessors the tests can drive: ObeyRobotsBox, PerHostBox, PerHostNumber and SlowDownBox. The number is only meaningful when "Connections per host:" is checked. So the spin box is disabled while that box is off and follows its clicks. The spin box's range starts at 1, matching the command line, which also rejects a per-host value below 1. Each of the four controls has to mark the page modified, the same way the existing controls do. On the command line, --polite grows from just obeying robots.txt to all three options. --per-host and --slow-down are added beside it. That needs a look in the help text but does not touch this test file.

Several edge cases matter. PerHostOn must be saved even when the user did not touch it, because the settings file has to reflect the whole group after OK. A stored PerHost that is not a number, such as the string "many", must leave the default of 4 rather than produce 0. The existing cancel test should keep showing that nothing is applied, and this now includes the new fields.

Test isolation needs care. The new values persist, so init must reset ObeyRobots, PerHostOn, PerHost to Preferences::kDefaultPerHost, and SlowDown, or one case would leak into the next. The new test also starts by loading with "nothing stored". That relies on the test run pointing OpenUserSettings at an empty, isolated store, which I still need to check.

The test should pin down four things. First, each new control marks the page modified, which means adding cases to the existing table. Second, with an empty store the page shows everything off, the number disabled and set to 4. Third, after writing values into the Polite keys and loading again, the page shows them and the number is enabled. Fourth, after clicking and pressing OK, both Prefs() and the settings file hold the new values, and a non-numeric PerHost loads back as 4.